The emulated registry under HKEY_CURRENT_USER can only create keys. There is no way to delete a key and everything under it. A deleted key should be dropped from the next merged save of the file, and handles open on the deleted keys should stop working.

RegistryStore today tracks handles in handles_, keyed to RegistryKey pointers. It saves through SaveMerged, which writes a temporary file and restores the mode. There is no removal path. If I just unlinked the subtree with RemoveKeyPath, any handle pointing into it would dangle, and Resolve would hand back freed memory. So before removing, I find the key with FindKeyPath, which creates nothing. Then I walk its subtree with an explicit stack, collect every RegistryKey pointer into a set, and erase the matching handles with erase_if. After that, RemoveKeyPath frees the nodes. I use a stack rather than recursion because keys can nest deeply. An empty path or a missing key returns false so the whole root can never go. MarkChanged then makes the removal a normal pending save.

A test should cover several things. Opening a missing key fails and creates no file. A handle on the removed key and one on a child both give ERROR_INVALID_HANDLE afterwards. The saved file no longer contains the removed key, yet it keeps a value that another run wrote into the file in the meantime.